When an XML report fails because some text holds a character that the CP1250 code page lacks, the error says only which character it was. The user cannot tell which employee's data or which field holds it, so finding and fixing the record is hard. The error should name both the field and the employee.

In the per-employee loop of AdatszolgaltatasIras, the 1908M section for each Dolgozo is written by Azonositas, FejMezok, LapIras for each LapTabla, and Zaras. Every line passes through FormXmlWriter::XmlSorIr, and that converts it with os::Utf8ToCp1250. When conversion fails, the CodePageError that escapes names only the character. XmlSorIr knows the field, so it can add the eazon (or the element name) and the text. It cannot know whose data it is writing. That context exists only in the callers' loops. I can wrap each employee's block in a shared helper that catches CodePageError and rethrows it with " Dolgozó: …" appended. This is better than threading an employee name through every writer function's signature.

Here I identify the employee as the trimmed tax number plus surname and forename, taken from d.adoaz, d.nev and d.utonev. The Trim keeps the label clean when the first or last part is empty. The M29 and NYENYI writers need the same wrapping, keyed by registration number and name. The progress callback stays outside the wrapper. A test should pin the full message text: the character with its U+ code, the code page, the field with its text, and the employee. It should also check that the target file keeps its old contents.